When extraction fails because the disk is full and the user picks another folder, extraction restarts there. The setup file path and setup parameters may have been composed from the original extraction folder, though, and they must then name the new folder instead. This must hold whether or not the picked folder ends in "/", so that the setup launched afterwards is the one that was just extracted.

The disk-full path at the normal level already offers another folder and restarts extraction, and the existing test checks that the progress text shows again. What it does not pin down is the setup launched after the second run. The setup file and parameters can embed settings.extractDir (for example the composed folder followed by "setup.sh", or "/src " followed by the folder and "data"). Those strings probably still carry the old prefix after the move, so setup would be looked for in the abandoned folder. I want the restart to rewrite whatever was composed from the old extractDir so it names the new extraction folder. Rebuilding these strings from scratch is not an option: only the prefix is known, not how the rest was composed.

The separator is the tricky edge. The picked folder may or may not end in "/", and the new extraction folder is a child of it. So I compare against AddTrailingSlash of jobs[1].extractFolder, to avoid a missing or doubled slash between the folder and "setup.sh". The test loops over both forms of the picked folder. The second fake run writes an executable setup.sh into the job's extract folder. The test then asserts two jobs and one setup start, that the new folder's parent is the picked folder, and the exact setupFile and parameters. Because the move probably updates settings.extractDir, I restore it after each iteration so the second case starts from the same composed prefix.